The code counter hands out one item code per call, and each call holds the counter table. An import of a catalogue file needs a run of consecutive codes. Fetching them one at a time is slow and lets other processes interleave. Add a way to reserve a block of codes in one step, and test it, including under several processes at once.

Today GetMaxBianMaID runs allocateOnce, which holds lib_bianmaid and calls readAndIncrement. That function reads id_id and moves the result past the highest code already in use. It then writes code + 1 back, updating the row or inserting it if the row is missing. Generalising the increment to a count is the smallest step. The same locking, the lost-connection reopen and the CounterLockedError pass-through then cover blocks as well. GetMaxBianMaID becomes a block of one, so it keeps its behaviour. A count below one would move the counter backward or leave it where it is, so I reject it with std::invalid_argument before touching the database.

The unit test should pin down that a block returns its first code and that the next single call gets the code just past the block. After codes 1 and 2, a block of 5 starts at 3 and the next call gets 8. A count of 0 must throw. In the multi-process test, half the workers should take blocks of 3. The existing checks on the codes they collect should then show that no two processes' ranges overlap. The worker program probably needs a second argument for the block size, which I still need to check.